The category source file does not match the project's formatting style, so the automatic formatter flags it and any real edit to the file carries unrelated whitespace noise. Bring it into line: the label-menu initializer rows, the addCategory signature and the erase call in removeCategory should read as the formatter lays them out. Behaviour must stay exactly the same.

In the constructor, the continuation rows of the nested `labelMenus_` initializer sit one column left of the first row's opening brace, so the four label groups do not line up. In `removeCategory`, the second argument to `catListBox_.erase` is also one column short of the first argument. `addCategory` wraps its parameter list onto a second line even though the whole signature probably fits within the column limit, so the formatter wants it joined. None of this changes what the code does. I only want the file to be clean under the formatter so that later functional work in it, such as the changes going on nearby, produces readable hunks.

I keep this strictly to whitespace and line breaks. I touch no tokens, no label strings and none of the `kRowsPerCategory` bounds logic, and I leave the restore of `before` on a save failure alone. I could run the formatter over the whole file and accept whatever it does, but I limit myself to these three spots and confirm that the rest already conforms. There is nothing new for a test to pin down. The existing category tests should pass unchanged, and a formatter check on this file should now report no differences.